The data module can only open the catalogue once, at start-up, and only the database named in the settings. The settings dialog needs to test a connection to another catalogue file while the program runs. It must switch over cleanly and tell the open windows, which then show the new catalogue or nothing. Today nobody hears of a reopen. Closing drops whatever row a window is still editing. A failed open is indistinguishable from other errors. After a connection test the photo list should start at the first record, not the latest.

Right now the constructor takes the program arguments and calls DataModuleCreate itself. That function fixes the data folder with determineDataFolder, then calls openCatalogue. openCatalogue closes the connection, sets the database name read from the settings, opens it, opens the five datasets, moves TAVOLIN to its last record and filters the keywords by the first theme. Any std::exception becomes one connection warning. The destructor just closes the connection inside a try. Everything is bound to start-up: the name always comes from the settings, the start position is always the last record, and no window learns that the datasets under it were closed and reopened.

The settings dialog's connection test needs to point the module at an arbitrary file name (a path or host:/path) and open the datasets at the first record. So I split the job. attach(databaseName) closes whatever is open and opens the connection, and it turns db::DatabaseError into an ECatalogueOpen carrying the engine's message. openDatasets(StartAt) opens the datasets. DataModuleCreate stays as the start-up composition of the two, reading the name from SettingsStore with defaultDatabasePath as the fallback and using StartAt::LastRecord. I could give openCatalogue a name parameter instead, but then the dialog could not tell "the file would not attach" from "a dataset would not open". Keeping them apart also lets the caller decide what to report. ECatalogueOpen probably derives from std::exception, so the existing catch and connectionWarning still handle it. I need to check that connectionWarning can bring out the engine's reason when a permission is missing.

Closing needs care, because a window may have a row in edit state. closeCatalogue returns at once if nothing is open. Otherwise it posts pending edits across datasets() first, then closes, which commits, and then emits catalogueClosed. If a post throws, nothing is closed and the row stays in edit, so the user can fix it. postPendingEdits stops at the first failure. attach goes through closeCatalogue, so a switch cannot lose edits silently, and a failed open leaves the connection closed. The destructor now calls closeCatalogue and swallows errors; the connection's own end rolls back what could not be committed. I'm dropping the old comment about datasets going first.

openDatasets emits catalogueOpened even if a dataset throws partway, because the windows must resync with whatever did open. I emit in the catch before rethrowing, not from a scope guard, so the signal fires once and the exception never travels through the window handlers. Datasets opened before the failure stay open, as documented.

Since the constructor no longer opens anything, it no longer needs the arguments. determineDataFolder moves out to the callers: StartUp::createDataModule, the test helper and the bench module each call it, construct the module, then call DataModuleCreate. The header swaps QStringList for QList. While I'm here, the literal table and column names become the catalogue::table and catalogue::col constants from CatalogueColumns.

Tests should pin down several things. Switching between two catalogue files must show the second one's data and fire both signals. Closing must post a pending edit before committing. A row that cannot be posted must keep the catalogue open and the row in edit. A failed attach must throw ECatalogueOpen and leave isCatalogueOpen false. Because construction is now separate from opening, the fake window should record nothing until first shown, so its fields become optionals rather than seeded defaults. The count test can then also check that a post alone shows "3 / 3".